When a user types an interval's ends in the intervals window, the program checks them against its open intervals by taking the first one whose left end is close enough. On crowded ends several open intervals can fall within the tolerance, so a correct answer can be matched to the wrong interval. It can then be judged wrong, or be told it has a different quality or right end. The check against intervals already given looks only at the left end, too. Typed ends should be matched to the nearest fitting interval, taking both ends and the quality into account.

Today the window has two separate lookups. `buscaAbierto` walks the open intervals up to `m_ultimo` and returns the first whose left end is `CasiIgual` to the typed one within `tol`. `yaDado` says whether any given interval starts at the typed left end. Neither looks at the right end or the quality. The caller presumably does that afterwards, against whatever single interval came back. The tolerance is relative, so it is not symmetric. When ends crowd together, several open intervals can lie within it of the typed left end. Taking the first one then means picking by list order, not by nearness. A typed interval that matches a later open interval exactly can be reported as having another quality or another right end.

I replace both helpers with one `juzga` that considers everything at once and returns a verdict plus the index meant. For each open interval I compute `ErrorRelativo` for both ends and skip it if the left end is not within `tol`. If both ends are within `tol`, I keep the one with the smallest summed error. I keep two separate bests, one for intervals whose `m_signos` entry equals `cualidad` and one for intervals with another quality. If only the left end fits, I track the nearest left end, breaking ties by right-end error. An acceptable match always wins. Failing that, I scan `m_dados` with `tolDados`. I prefer the other-quality open interval only if it is at least as near as the nearest given interval matching both ends; otherwise the verdict is "already given". Next comes the open interval matching only the left end. Last, a given interval that merely starts there still counts as already given; otherwise the verdict is none.

Fixing the first-match loop alone would still leave the caller comparing right end and quality against the wrong candidate, so a single judgement is cleaner. Ties on the summed error keep the earlier index because the comparison is strict. The header gets the `Juicio` struct and a comment describing this order. The caller that used `buscaAbierto` and `yaDado` still needs a look and must switch on the verdict. I also need to check that `<algorithm>` and `<limits>` are included for `std::min` and infinity.

Tests should pin down several cases. Two open intervals lie within `tol` of the typed left end, and the later, nearer one is chosen. A match with the right quality beats a nearer one with the wrong quality. Typed ends matching a given interval more closely than an other-quality open one give "already given", and equal distances favour the open one. A left-only match gives the nearest left end. Empty open and given lists give none.